The popup tests configure the main window through process-wide state. They point it at the test portal with the VELTARO_PORTAL_ROOT environment variable and set the online flag in General::intOnline. The main window now needs to take everything for one run from a single object it is given, so that each test owns its configuration and does not leak it to other tests.

Today TestPopups holds a plain Seams member and hands it to Form1. It sets the portal root with qputenv in initTestCase and writes General::intOnline = 1 in init. Form1's constructor now takes a Run and reads the portal root from run.settings.portalRoot and the hooks from run.seams, and Form_Load reads the online flag from run.intOnline. So the test has to build a Run and set those fields on it instead. I keep the name m_seams as a reference to m_run.seams. That way the existing hook setup, including the line that resets m_seams to Seams::system() and then overrides installFolder and message, still writes into the Run the form will use. Copying a Seams into the Run later would be easy to get out of step. The Run has to be built with Seams::system() before the reference binds, and the declaration order takes care of that.

The portal root has to be assigned before any Form1 is made, because Form1 captures it when it is constructed. initTestCase runs before init, so that order holds. The tabs and keyboard tests need the same treatment. The popup tests should keep passing unchanged, which shows the form now reads the root and the online flag from the Run.